A save can write a project file that the reader then refuses or misreads. A control character such as ESC or NUL in the project name, comments, water supply, a pipe line or a head-code record makes the file unreadable. A header line that reads "END" once trimmed cuts the project lines short, so everything after it comes back as head-code records and is lost. Such a save should write nothing and leave the project as it is. It should name the offending line and say why, for example which control character it holds. Once the line is corrected, the save should succeed and the file should open again.

Today parseProjectFile decides where the project lines end with three separate inline tests of `Trim(line) == "END"`. The first marks the end and counts it. The second counts an "END" read together with the line before it. The third keeps "END" out of the head-code records. The writer has its own copy of the same rule. Nothing on the writing side checks that the text it produces reads back as written. A control character in any line leads the reader to ReadProblem::Binary. An "END" among the header lines ends the project lines early, and the count on line 1 no longer matches what a reader finds.

The root of this is that writer and reader each hold their own idea of the format. I don't want to add a second validator in the writer and keep it in step by hand. Instead, the writer's final text goes through the reader's own parseProjectFile before anything touches disk. To make that hold, the end-mark rule becomes one function, endsProjectLines, and all three spots in the parser use it. The writer can then call the same function. I also rule out stripping control characters silently, because that changes the user's data without saying so.

The new entry point is lineNotReadBack(text, version, why). It returns 0 when the text reads back as written. Otherwise it returns the file line at fault and fills in `why`. The cases work like this:
- **Binary:** it takes `file[img.binaryLine - 1]` and finds the first byte for which isBinaryByte holds. It names that byte through a small table of control-character names plus its hex code, giving something like "ESC (0x1B)". Bytes from 32 up get only the hex form. If no byte is found, it falls back to "holds a control character". It needs snprintf, hence `<cstdio>`.
- **Versions 1 and 2:** the reader skips their empty lines, which they may not count. So once the parse succeeds at the same version, I report nothing more for them.
- **Version 3, early "END":** if writtenLines is less than countedLines, an "END" has cut the lines. The line to blame is 4 plus the position of the first "END" in img.lines, plus 1; it is the first because every later "END" reads as one more project line.

A few checks guard the edges. Any other parse problem, a version mismatch, a miscount, a non-empty endWrittenOtherwise or an unended file gets a generic message. That message points at faultLine, else unendedLine, else line 1, and the result is clamped to the file size so it never names a line past the end. For records, if the count read differs from countOnLine1, I scan from the first record line for an "END" or an empty line. If none turns up, I blame the first record line.

The writer has more to change. writtenProjectLines should stop at an "END" only past hl::Last. A header line reading "END" is then written in place, and this last guard refuses it. The writer also has to call the check before writing, and restore the line-one fields when it refuses. Its message should quote the line with its control characters dropped, since the reason already names them. Whether every save path goes through this still needs a look.

A test should cover ESC in the comments and in the water supply, NUL in the project name, a header line "  END ", ESC in a pipe line, and BEL in a head-code record. For each, the save must fail and the file on disk must stay byte for byte unchanged, with no new job files. The project lines, records and line-one fields must stay as they were. The message must name the line and the character. After the line is mended, the save must succeed and the file must reopen.